The UTF-8 helpers (validation, character counting, lossy conversion and trimming) are slow on large message bodies that are mostly plain ASCII. They should get through long ASCII stretches quickly. Results must not change in any way: invalid bytes, multi-byte characters and Unicode whitespace have to be handled exactly as before, wherever they sit in the text.

As I understand the helpers, `valid`, `count_chars`, `to_lossy` and `trim` decode one byte at a time, even through long runs of plain ASCII. My plan is to load eight bytes at once, using memcpy so alignment does not matter. If none of those bytes has its high bit set, I skip the whole block, and for counting I add eight. Otherwise I drop back to the normal decoder. A plain word is portable and simple, and the existing scale test already covers linear behaviour on megabytes. I am choosing it over SIMD for that reason.

The risky parts are the edges of each block. A non-ASCII byte can be the first or last byte of a block, or it can sit in the leftover tail. So I test a 24-byte string, which is three full blocks, with the odd byte at every offset from 0 to 23. With a lone 0xE9, the string must be invalid, it must still count as 24 characters, and that byte alone must become U+FFFD. With a valid two-byte é instead, the string must be valid and count as 24. `trim` scans from both ends, and it must still strip U+3000 and U+2028 and stop at visible ASCII. It must keep a lone invalid byte, and it must return an empty string for input that is all whitespace.